When the link retries while connecting and no progress window is open, the command-line front end prints nothing. A dead or miswired line stays silent until the connection finally fails, so the user can't tell that anything is being retried. On a terminal, every status like this should be printed as it happens.

`ShowStatus` in the program layer seems to send a status two ways. It goes to the progress status line when `program.transfer.statusLineActive` is set and the boolean argument is false, and otherwise to a Ui hook for statuses that no window displays. `TerminalUi` does not override that hook, so it probably falls back to a base behaviour that drops the text. The GUI has its own place for these messages, but a terminal has nowhere else to show them. I'll override the hook in `TerminalUi` and forward to `SetCommStatus`, so the text prints and flushes like any comm status. I would rather not make `ShowStatus` itself print more, because that is shared code and the GUI's handling should stay as it is.

The test builds a real `Program` on `TerminalUi` with `test::FixedSystem` and `SteadyClock`, then calls `ShowStatus` three times. The first call runs with no active status line, the second with `statusLineActive` set, and the third with the boolean argument true. It pins the exact screen text. The unseen statuses print indented without a prefix, and the one routed while the status line is active with the boolean false appears as " Status: …". I'm not certain what the boolean means, so the test just records the current output for both values.